Opening a PCM still accepts an optional piece of ALSA configuration text that, when given, defines the device on its own and ignores the system's configuration. Nothing should need that any more. Every PCM should open the same way, by name through the system's ALSA configuration, so there is one path to keep working. The tests that run without a sound server must still pass on that path.

Today `OpenPcm` takes a `definition` string that defaults to empty. When it is empty, `snd_pcm_open` is called with the name, non-blocking. Otherwise the helper `OpenDefined` builds a top-level config, loads the text through `snd_input_buffer_open` and `snd_config_load`, then calls `snd_pcm_open_lconf`, and frees the input and config afterwards. `PcmThread::Open` only passes the string through, and the header comment describes the behaviour. I will remove the parameter from `OpenPcm` and from `PcmThread::Open`, delete `OpenDefined`, drop that sentence from the comment, and always call `snd_pcm_open`. `Configure` and the wake fd setup stay as they are. A caller that still passes a definition will fail to compile, so I still need to look for any caller I miss.

The tests set ALSA's default to a null device. Without a server the recorder probably ends up on that default. A null capture device is read as fast as it goes, so overruns can be reported first, and the window's note may read "overruns: sound was lost" instead of the no-server text. So the tests should check `DevicesNote()` for the exact no-server text, and accept either message in `audioNote`. After the server thaws, the test should wait for `DevicesNote()` to be empty and for the visible note to stop being the no-server text, not for it to be blank.